Node names in the editor are compared case-sensitively today, so it lets me name a node "bye" when "Bye" already exists. The game reads names without regard to letter case, so it treats the two as one node, and a topic, EnableNode or DisableNode reaches only one of them. The on-screen node box should refuse such a name and explain why.

The node-name check in the properties dialog treats "a" as free when "A" exists, because it compares names case-sensitively. That disagrees with the engine. Links find each node by its own exact name, but the game looks a node up without regard to case. So the free-name check should compare with the same case-insensitive rule the engine uses (SameName). A key that lowers the letters A to Z can serve the file-open scan, which warns about existing twin names. Renaming a node to its own name in other letters must still be allowed, so the check has to skip the node being edited. The refusal text names the existing node as written: "A node named Bye already exists: the game takes bye for the same name…".

In the on-screen test, the fixture file needs a second node, Bye, reached from Greet by NextNode, so that a clash exists. I add a case that types "bye" and expects that refusal. The box keeps the typed text, and Enter closes it. "bye1" is still taken afterwards, which shows the refusal didn't break the accept path.